A server answering an RPC call over a named pipe can make the client read far more than it should. It can keep sending empty response fragments with no end, or send fragments larger than the size we offered at bind time. An answer that decodes into more than memory holds also lets a bad_alloc or length_error escape the call. Such answers should be refused as protocol errors or bad stub data, the way a Windows caller would see them, without reading past what was asked for and without taking down the process. Answers of legitimate size must still be read whole.

The client already refuses answers whose stub would pass kMaxResponseStub (16 MiB), and call() keeps reading fragments until one carries the last-fragment flag. That cap counts stub bytes only. A fragment that carries no stub bytes never moves the total toward the cap, so a server can keep the loop going with empty fragments that never end. I want a limit on the number of fragments as well, and I'll put it on RpcClient next to kMaxResponseStub as kMaxResponseFragments. Its value is 4096. At the 4280-byte fragments Windows and Samba send, a 16 MiB answer takes 3942 fragments, so 4096 leaves room for a legitimate maximum-size answer and still ends the loop. A timeout would not help, because the server can send quickly and still never finish.

The second case is fragment size. In the bind we say we take 4280-byte fragments, but the bind_ack also carries the server's own numbers, and the test will have it claim 0xFFFF. The receive path probably takes a fragment length from the server's header, or from the server's advertised size, and reads that many bytes. It has to check every fragment against the size we offered, whatever the server claims. A fragment carrying 5000 stub bytes should fail as kRpcSProtocolError, and it should fail before the pipe is read past the header. The fake pipe's overRead flag shows whether that happened.

The third case is decoding. invokeOperation catches NdrError and maps it to kRpcXBadStubData with a reason. A decoder that follows the server's offsets can still ask for huge allocations, so bad_alloc or length_error reaches the caller of invokeOperation. Both mean the answer was bad, not that the client failed, so both should map to bad stub data. They share one reason string, built by a small helper (answerTooLarge) so the text stays the same everywhere. For operation 13 that text is "answer to operation 13 decodes to more than memory holds". The svcctl dependent-services decoder is probably where such sizes come from. It should refuse offsets that reuse text or point into the entry table. That work is separate, and the catch here stays as the backstop.

For the edge cases, exactly kMaxResponseFragments fragments ending with the last flag must be read whole. One more fragment than that, with no end, must fail as a protocol error. After that failure the client must behave like the other broken answers in BrokenAnswersFailWithoutReadingPastThem: the next call writes nothing to the pipe, because the connection is known to be broken.

For the tests, I'll add a helper, fragmentsOf. It builds a response whose first fragment holds four stub bytes and whose remaining fragments are empty, with the last flag set only when asked. One test reads the maximum fragment count and expects stub {1,2,3,4}. The "fragments without end" case goes into the existing broken-answers table with the count one over the limit. A separate test sets up a Server with a bind_ack advertising 0xFFFF and answers with a fragment carrying 5000 stub bytes. It expects kRpcSProtocolError and no over-read.

The last test runs two decoders through invokeOperation, one throwing bad_alloc and one throwing length_error. It checks that each gives kRpcXBadStubData and the reason text above. The header needs <new> and <stdexcept> for those catches.